The main window gives no way to see the devices (units) and what they have been used for. A user should be able to open a device list from the tool bar, pick one, and land on its full log history. The tool bar test should expect that new entry.

The tool bar test walks the tool bar actions and collects the button captions, with "|" for separators. It currently pins twelve entries. The new button, captioned "&Geräte", sits right after "&Aufheizprogramme" in the same group, before the separator that leads into "&Einstellungen". So the expected list gains one entry at that position, and the other captions and separators stay where they are. The header comment that talks about eight actions also has to say nine.

In the window, the new action opens a units dialog. If the user accepts, it switches to the first tab, clears the search text and both date fields, and then sets the chosen serial. Clearing the filters matters because stale filters would hide part of the unit's history. That behaviour probably deserves its own test later. For now I only pin the caption order, which catches a button placed in the wrong group.